The cache description tests leave two gaps. The test of accepted range strings only uses the plain blank as white space around the numbers. A range that carries a tab or a line break is not checked to read as meant, so a parser that only skips blanks would go unnoticed. The failed-save test also mixes two kinds of failure. One is a record that cannot be stored at all. The other is a save that fails half way, such as a missing directory or a target that is a directory. The half-way failures belong with the other write-failure tests. This test should cover only records that cannot be stored, and its final check should stay exact.

The accepted-documents test runs a table of range strings, each with the start and end it should read as. It sets the record's start time to 11, so a malformed piece falls back to 11 or 22. The only white space in the table is the two blanks in " 7- 9". I want a case with a tab before the start and a line break before the end, expected as 7 and 9. I write them as the XML character references &#9; and &#10;, not as raw characters. The range goes into an XML document, and a conforming parser would probably turn a literal tab or newline in an attribute value into a blank. The case would then test nothing new. The references should reach the range parser as real tab and newline characters.

FailedSavesKeepTheEarlierDescription checks two kinds of failure today. Some records cannot be stored: the one with no distribution, the one with a bell control character, and the one with an empty path. Others are I/O failures part way through: a path under a missing directory, and a target that is a directory, where the rename fails and the temporary must go away. Those I/O failures now belong with the write-failure tests, so I drop them here. I change the comment to point there and leave this test with the records that cannot be stored.

Without the directory case, the only entry left in the temp directory is shot.xml. I compare the directory listing directly with a one-element vector, so sorting is no longer needed. The <algorithm> include goes too, unless something else in the file still uses it, which I should check. I move the check that the earlier description is unchanged to after the empty-path save. That way one read covers every failed attempt, and the exact listing pins down that none of them left a temporary file behind.